Reading a large data or index file that is open for exclusive use costs one system call per record or index node, which makes scans slow. Such files cannot be changed by other programs, so reads from them should be much cheaper. Reads must still return correct data after the file grows or is truncated.

Today every GSO_DiskFile::ReadAt goes through os::ReadAt under the handle's guard, so each record or node costs one system call. Nothing ties an OsHandle to whether the file was opened shared. When it is not shared, no other program can change it. So I plan to record `exclusive` in the OsHandle at Open and, on the first read, map the file read-only at its current size. After that, reads within that size become a memcpy. Reads past the view, because the file has grown since it was mapped, still go to os::ReadAt. I keep a single lazy view and do not remap on growth. That keeps the code simple, and the tail reads are rare.

Small files gain little from this, so I only map files of at least 1 MiB. If the map fails, or a fault hook is installed, the view stays null. In that case reads fall back to the system call, so injected faults still reach every read. The view is MAP_SHARED, so this process's own writes stay visible through it. Truncation has to drop the view first, or reads could land on unmapped pages. Close drops it before os::Close, and the destructor drops it too. DropView also resets map_tried, so the next read maps the file again. Tests should check that reads before and after a write, after growth and after truncation all return the file's bytes.